On a printed grade report, letter entries print in the number modes as their percentage, not as points. A "B" in a 50-point quiz prints as "85" next to numeric entries like "42", and "85=B" in numbers-and-letters mode. The averages and the LMS export count that B as 42.5 points, so the paper disagrees with the student's average and with the export. In the number modes, letters should print as the points they actually count for, curve included. Letters-only and as-entered printing should stay as they are.

Today FormatPrintedGrade reads the entry and, for a letter, takes the letter's percentage from the letter-to-number table as its value. It formats that value with FormatNumber and, depending on the mode, adds the letter. So in a 50-point grade, "B" prints "85" in NumbersOnly and "85=B" in NumbersAndLetters. That number only happens to be right when the grade is out of 100. The averages code reads the same entry as 85 % of the grade's points. That gap between what is printed and what is counted is the whole problem.

The fix goes in FormatPrintedGrade, after the curve and shading have been worked out. When the entry's Kind is EntryKind::Letter, I replace the value with EntryPoints(g, e) if that returns something. One could instead scale the percentage by the grade's points inside the formatter and add the curve by hand. That would be a second copy of the rules the averages already apply, and it would drift the first time the curve or slash handling changes. Asking EntryPoints means the printed number is, by construction, the one the averages and the LMS export use. FormatNumber still does the rounding for display.

The letter itself should not move. Letter choice still runs on the percentage: a curved B in a 50-point grade with a 5-point curve becomes 95 %, so it prints as an A. Only the number part changes, to 42.5 + 5 = 47.5, giving "47.5=A". A slashed "/B" takes no curve and prints "42.5=B". ExactlyAsEntered keeps "B" or "A-", and LettersOnly is untouched. Shade still follows whether a curve was applied, so a plain letter stays unshaded.

Edge cases come next. A grade out of 0 points has no points to give, so EntryPoints probably returns nothing. The letter then keeps its percentage rather than printing 0 or failing. Extra-credit grades already print no letter. A letter there now prints its points: the existing expectation of "86" in that test becomes "9.5" in every mode. The "5 bonus" entry keeps printing "6". Letters with suffixes such as "B+ late" should read like "B+" and print "8.8=B" in a 10-point grade. Values like 18.2 for A- out of 20 need FormatNumber to keep the decimal and not print float noise.

Most of the work is in the tests. In LetterEntriesInEveryMode, "85" becomes "42.5" and "85=B" becomes "42.5=B". I add a Grade(100) case that still prints "85", so the out-of-100 behavior is pinned. I also add the curved and slashed numbers-and-letters cases. The new test adds B+ (88) and A- (91) to the table and checks 10- and 20-point grades. It then loops over several letters and grades, including Grade(37, 2.5), which probably carries a curve. For each pair it asserts that the printed NumbersOnly text equals FormatNumber applied to EntryPoints on the ReadEntry result. That ties the printout to the averages rather than to hand-computed strings. The test file needs the headers that declare ReadEntry, EntryPoints and FormatNumber.

I should also check that nothing else that renders printed grades assumed the percentage in number modes, such as column-width estimates or any report that compares printed text. That probably only affects layout, but it still needs a look.